Fetching a BLOB into a LOB locator copies the whole stored value into memory at fetch time, even when the program never reads it or reads only part. Large BLOBs should stay in the store until read, with length and reads served from the stored row.

Today an OCILobLocator holds a BLOB's value in `bytes`, and fetch_lob fills it from the result column. So every fetched row pays for the full BLOB, in memory and in copying. I want the locator to be able to point at its stored cell instead. That means the data table name, the column name and the rowid, plus a weak_ptr to the store_session, because a locator can outlive its session. When the session is gone, OCILobGetLength and OCILobRead should fail with 22275 rather than crash. The alternative of keeping a sqlite3_blob handle open from fetch onward would pin the row and outlive transactions, so I open the handle only on demand. During a streamed or polling read I keep it in `cell_reader`, so that each piece does not reopen it.

fetch_lob has to clear the cell fields when a locator is refilled with an in-memory value. The translator has to report per-column cells. put_row has to set up the locator when the item is only a rowid. Tests should cover reading a BLOB in pieces, the length, a NULL BLOB, a row deleted before the read, and a session freed before the read.